The simulated board's scenario player is unreliable in a few ways. A "wait callback" can be satisfied by an old registration while the host is still re-enumerating after a plug change. Repeat blocks do not reliably play as written, including with a zero count or a very large body. A scenario full of garbage can flood the terminal with long, raw lines. A large file has to be parsed in full before attach returns, and a pipe cannot be used at all. Scenarios should play as written, report problems briefly in plain text, and start playing right away.

The test file drives the simulated board through scenario files. Its Host helper enumerates on each plug-and-play notification and registers a callback for every device. This makes it easy to miss a case where the host takes time to respond. If a notification goes out and the host has not yet enumerated again, the callbacks from the earlier registration are still in place. So "wait callback 1" after a "plug 2" probably passes at once, and the packet reaches the host too early, or is lost. To make that window visible, I am giving Host a configurable delay before it enumerates. The new case then checks that the raw packet arrives only after the second enumeration. The driver is detached before the host goes out of scope, because a notification may still be under way.

Repeat semantics need a precise statement. "use" and "prefix" apply to the lines that follow them in the text, so every round starts in the same state as the first. Range values such as 0..200 follow the innermost counted repeat. A repeat of 0 sends nothing. I want the same results whether the body is kept in memory or read again from the file each round. I run the test twice, once normally and once with a comment padded to 2 MB, so the re-read path gets exercised. To compare packets by value I need a small helper that builds the hex of a tip-down pen packet, with or without the prefix bytes.

Diagnostics should show only a short, escaped slice of the offending line, matching what the recording reader does with its trailing "...". Past a maximum count there should be one line of the form "N more problems not listed". Those messages are printed from the library's threads, so the test has to capture standard error. I will redirect fd 2 to a file for the test's duration and restore it afterwards. The parser test for unknown commands gains a line with an escape sequence and a backslash. The garbage test uses a fixed seed, a 5 MB first line, and pen lines among the garbage that must still play. It then checks that every printed line starts with the path, stays short, and contains only printable ASCII.

A scenario of some 4 MB should not block attach. Attach has to return before the trailing malformed line is reported, yet with both boards counted, including the one declared at the end. That implies boards are found early and the rest is streamed, which is probably a library change worth checking. A detach issued mid-read must end playback, drop the device count to zero, and leave no late callbacks.

A pipe, as with NORVABOARD_SCENARIO=<(...), can be read only once. Any approach that reads the file twice, or reads it again for repeats, must fall back to holding the content. The test writes to a fifo from a separate thread and expects "01", "02", "02".

One more thing: useScenario used QVERIFY inside a void helper, which only returns from the helper and lets the test continue. It now stops with qFatal on a failed or short write, and returns the path so the garbage test can match its prefix. Other suites change alongside this, such as the board events tool and the description's mm size, and those still need their own review.